The test files each carry their own hand-written helper that serves the Qt event loop until a condition holds or a deadline passes. These copies differ in timeout, polling slice and clock. The progress-window tests should wait the same way as the rest of the suite, through one shared helper, so that waiting behaviour is defined in one place.

The progress-window test today has a template waitFor that takes any predicate. It loops on a QDeadlineTimer of 5000 ms, calls QCoreApplication::processEvents with a 20 ms slice, and then returns done() one last time. Other test files have their own variants: the cache fixture uses a QElapsedTimer with a 3000 ms default and 5 ms slices, and the socket helper uses std::chrono. I'm moving all of them onto test_support::WaitFor from support/wait_for.h. I'm keeping the local waitFor name as a thin wrapper that passes 5000 ms, so the existing call sites and their timeout stay the same.

The shared helper takes a std::function<bool()>, so the wrapper drops the template and takes const std::function<bool()>& instead. That also needs <functional> included. Lambdas passed by the callers convert implicitly, which I should still confirm at each call site. The shared helper's exact polling slice and whether it re-checks done() after the deadline probably differ from the old loop, and that is worth a look. No new test is needed. The existing progress-window tests should pass unchanged, which shows the wrapper behaves the same.